Closing an INF file or file queue while another thread is still using it can free the object under that thread, because lookups hand back plain pointers. Handle numbers also come from a plain counter with no bound and no failure when it runs out. Handles should keep their object alive for as long as a call uses it. INF handles and queue handles should never share a number, and running out of numbers should fail cleanly.

Today FindInf and FindQueue take mutex_, look the handle up in infs_ or queues_, and return the raw pointer from a unique_ptr. The lock only guards the maps, so a concurrent SetupCloseInfFile can erase the entry and destroy the OpenInf while a caller still reads it. LineAt hands out a pointer into that same INF's sections, so the same problem reaches it. New numbers come from nextHandle_++, which has no upper bound, and opening never fails for lack of numbers. The two spoolers have the same map-and-counter pattern, so I want one shared HandleTable that stores shared_ptrs, gives out numbers within a range, and returns nothing when the range is full. HostSetupApi then holds two tables. INF handles use 1 to 0x7FFFFFFF and queues use 0x80000000 to 0xFFFFFFFE, so a handle of one kind passed where the other is expected is refused with 6.

FindInf and FindQueue return shared_ptrs. LineAt returns an aliasing shared_ptr to the InfLine that owns the INF, so the line stays valid even if the INF is closed meanwhile. OpenInf is made with make_shared. When Add returns no number, SetupOpenInfFile fails with 8 and kInvalidInfHandle. Every caller of these three functions, and the queue open and close paths, has to take the new types. The spoolers' Register returns 0 with error 8, and OpenPrinter reports that.

Tests should check several things. A line or INF still held stays readable after SetupCloseInfFile. An INF handle given to a queue call fails with 6, and the reverse does too. A closed handle fails with 6. A full range yields 8.